Two places decide whether a number stands for a 16-bit device pattern: this file's float-type conversion helpers and the device-array library behind `DeviceArray`. Each has its own copy of the rule, and the two copies are already written differently. The same number could therefore be accepted on one path and rejected on another, or wrap to a different pattern. I want a single rule that both use, so the float-type conversions and the device data arrays always agree on which values are valid and what pattern each one gives.

Right now this file has a file-local `integer_pattern`. It takes a number in [0, 65536) as it is, provided it is a whole number. Otherwise it requires a magnitude of at most 9e15 and a whole value, and wraps modulo 2^16. `pattern_of(double)` uses it, and so does `device_array_of`. In the UInt16 case, `device_array_of` loops over the values itself, collects the patterns and calls `DeviceArray::of_patterns`. Meanwhile the library's `to_pattern` checks in its own way, with `isfinite`, `floor` and a `fabs > 9e15` test, before casting. The two checks probably agree today, but nothing keeps them in step.

I'll move `integer_pattern` into the cmdlink namespace, declare it in the header next to `to_float32`, and have `to_pattern` call it. Here `pattern_of` calls `cmdlink::integer_pattern`. For UInt16, `device_array_of` just constructs `cmdlink::DeviceArray(device_values)`, so that constructor does the conversion instead of a second loop here. I'd rather not keep the loop and only share the helper, because then there would still be two places building UInt16 arrays from doubles. One consequence is that the error for a bad device value now comes from the library's `to_pattern`. It is built as the caller's `what` plus ": a 16-bit device value must be an integer". I still need to check what label the constructor passes, so I know whether the text stays "device data array: …". The float32 branch is unchanged.

Tests should pin down the edge cases on both paths. 0, -0.0 and 65535 pass unchanged. -1 wraps to 65535 and 65536 wraps to 0. 9e15 is accepted and anything larger is rejected. 0.5, NaN and both infinities are rejected. A test should also check that `floattype_to_float32` and the device-array path produce the same patterns and fail on the same inputs.